A frame repainted only where it changed still does not always match, pixel for pixel, the same frame drawn whole. The tiled repaint also costs a frame-sized overlay layer that has to be cleared and redrawn. Partial repaints should match whole frames exactly, without that overhead.

Right now renderChanged marks the 128-pixel tiles that changed areas touch and paints each marked tile under its own clip. Before that it clears a kept, frame-sized m_overlayLayer, draws the overlay on it with drawOverlayLayer, and lays it over every tile. The tiling assumes a clip shades a shape's edges the same way wherever the clip falls. That holds only for the top and bottom of a clip. A left or right edge that cuts a shape can shade the edge pixels in nearby rows differently from a whole frame. So tiles split sideways never quite agree with a full render.

I'll repaint in bands that always span the full width. Each changed area gives its top and bottom rows, clamped to the frame; empty or off-frame areas are skipped. The spans are sorted, and any span that starts within bandGap rows of the previous band's end is merged into it. Fewer bands means fewer passes over the list and the overlay. With only horizontal clip edges, the overlay can be drawn straight into each band. The layer surface, its destructor cleanup and drawOverlayLayer can all go. paint then takes the frame width and height instead of a layer. A test should render a frame whole and in part, with a shape crossing a band edge, and compare every pixel. It should also confirm that nearby bands merge.